Pages that keep their own tables of keys, such as the register and analogue tables, still find a line's keys by testing every key in turn on every received line. Only tables of key rules get the faster search by the bytes that follow a "$" or "*". Any table of keys, whatever its record layout, should get the same faster search. The entries found, and their order, must be exactly what the plain walk finds, for the first match and for every match, so the pages behave the same while the receive path gets cheaper.

Today a rule table is searched through an index built from the first two bytes of each key. A key starting with "$" or "*" goes under its second byte, and every other key goes into a mask that is always checked. The index constructor takes a span of KeyRule and reads rules[n].key directly, so it only works for that one type. A page's own table, whose key may not be its first member, has no way to use it and falls back to calling LineView::has on each entry.

I want to describe a table only by where its keys sit: a data pointer, a size, a stride and the offset of the const char* key. That becomes KeyColumn, and keyOf reads entry n from it. The index then takes a KeyColumn, and forEachMatch can hand its rules over through keysOf. forEachKey reports positions in the table rather than records, so it works for any layout. The firstKeyIn template covers the common case of a record with a key member. I prefer this to a template over the entry type for the whole index, because one index implementation serves every table and the existing cache of indexes for constant tables can be keyed the same way. That cache needs a check, though. Two columns of one constant table share a data pointer. If the cache is keyed only by address, the second column would reuse the first column's index, so the key has to include the offset, and probably the stride too.

For the tests, the existing test builds its neighbour and noise lines inline from kManyRules. I'll pull that into a helper that takes a list of keys, so both the rule test and a new key-table test use the same line generator. The lines are empty and degenerate lines, lines with an embedded NUL, and lines longer than 256 bytes. Each key also gets neighbours: a digit after it, a changed last byte, cut short, and a NUL inside. The noise alphabet gains A, D and R so random lines can actually reach keys like "$MDMST" and "$MDMSC".

The new table is chosen for its edge cases. Its tag comes before its key, so the offset is not zero. "$ADIN" and "$ADINSMSST" share long prefixes and both must be reported under Every. "*ADC_EN" starts with a star. "IMEI: " and "x" start with neither byte, and "$" is a single byte with no second byte, so these must sit in the always-checked mask. "$MDMSC" appears twice with different tags, so First must return the earlier entry and Every must return both in order.

The test compares forEachKey against a walk with LineView::has, for First and Every. It runs on the constant table and on a heap copy, which I expect is never indexed. It also checks that the returned count equals the number of callbacks, and that firstKeyIn gives the walk's first tag or null when the walk finds nothing. A lower bound on matches makes sure the lines really reach keys.

A separate small test reads one constant two-column table through each column. Each column must find only its own keys, and the whole check runs twice: the second round runs after the indexes have been built and cached, which is exactly where a cache shared between columns would show up.